When I select a channel that has an electronic programme guide, the only guide information is the now-and-next text on its tree row and in the player caption. I cannot see the day's schedule. I want the whole day's programmes for that channel beside the tree, with the current one marked and in view. I want to step to other days and to play the channel from the programme on now. When the selection has no guide, the notice pane should come back.

Today the view interface exposes only GuideChanged and StartGuideTimer for the guide. The guide controller can refresh row captions and schedule a redraw when the programme on now ends, but it has no way to hand a whole day's listing to the window. The day has to be in a form the controller can build and a test can compare: a heading string, then lines in order, each with its local start time, its title, whether it is on now, and a progress from 0 to 100. I give the line struct a defaulted equality so a test can compare whole vectors. The interface also gets a show method and a hide method, both with empty default bodies like the existing hooks, so views that ignore the list stay unchanged.

The Qt window places its list in the spot the notice pane wb2 uses and docks it there. The controller calls show on selection, day shifts and the timer boundary. It calls hide for categories, channels without a guide and directory channels. A test should run with TZ set to UTC and pin the heading text, the lines with the on-now mark and its progress, an empty next day, and the hide cases.